Closing a modal dialog can make the program behave as if the whole application lost focus, with deactivation notices firing even though focus stays within our own windows. The system's deactivation should be reported only when one of our windows really loses it to something outside the program.

On QEvent::WindowDeactivate, when Qt reports no active window, the handler reports a system loss through ActivateFromSystem(NullHWnd, WA_INACTIVE) if GetActiveWindow() is either NullHWnd or the host's top level. The NullHWnd case is the problem. A null active window means the program itself has already given the activation away, for example when a dialog hides or activation has moved on, so nothing was lost from the system's side. Once ShowModal no longer re-enables the disabled windows before Hide, there is probably a moment where no enabled window can take the activation. The active window is null then, and the current check turns that into a spurious deactivation.

I narrow the condition so it fires only when the program still thinks the host's top level is active. Only then does Qt's deactivation carry news the program lacks. I update the comment to match. A test should close a modal dialog over its owner and check that no application-level deactivation arrives. It should also check that deactivating the application while a window is active still sends WA_INACTIVE. Where re-enabling now happens after ShowModal still needs a look.